Nothing stops a mod folder from being named like the build check's lock file. A configured mod or a manifest top folder called "sync.lock" would then clash with the lock in the build folder. The lock's name should be reserved so that no mod folder can take it.

Today `kCheckLockFile` ("sync.lock") is defined in the check-lock header, next to `take_check_lock`. Its comment argues that the lock is safe directly in the build folder because cleanup visits only mod folders and game start passes only mod folders. That argument only holds if no mod folder can have the lock's name. The mod-listing code declares which folders count as mods, so the reservation belongs there. I move the constant into the mods header and add the rule that no mod folder may have its name. The lock header then includes host/mods.h and no longer needs <string_view>. The other direction, with mods code including the lock header, would pull platform/file_lock into code that only lists names.

The code that builds the mod list probably still needs a look, so that it skips or rejects that name. It should likely ignore case, since other letter cases reach the same file on Windows and top folders are already matched ignoring case. Tests should pin down that "sync.lock" and "Sync.Lock" never appear as mods, whether configured or taken from the manifest. They should also check that the lock is still taken in the build folder under the same name.